Each of the three main windows (the fernlink window, Fernport and Rungpad) keeps its own copy of the recent-file list logic: reading the slots, putting the newest file first, trimming, writing back, and rebuilding the menu. These copies drift apart in small ways. The apps should share one recent-files behaviour and still keep each app's existing profile format and menu actions.

In this window header, addRecentFile and rebuildRecentMenu are private members that sit next to maybeSave. Going by the sibling window, the implementation reads the "Recent File List/FileN" keys from the store, moves the path to the front, trims to kRecentFileCount, removes unused keys, syncs, and rebuilds the menu with "&N path" entries. Fernport does the same work but writes empty slots instead of removing them, and it greys the menu out when the list is empty. Rungpad also has a forgetRecentFile. A fix made in one copy does not reach the others. So I am moving the logic into one shared RecentFileList in common/ui/recentfiles.h, which the window owns through a unique_ptr. Each window's differences become a form setting (writeUnusedSlots, greyWhenEmpty, count), so no app's profile layout changes.

The header loses both declarations and gains the include and the recent_ member. In the .cpp, recent_ is built after recentMenu_ exists. The click handler goes to showIn, and it must keep the DNC-running warning and the maybeSave guard. Both openDocument and saveDocumentAs call recent_->add, and recentFiles() forwards to recent_. Tests should check that a repeated path moves to the front, that the list is capped, that unused slots are removed rather than written empty here, and that choosing a recent file while DNC runs still gives the warning.